Today the stock can only be drawn as marching-cubes points that a geometry shader expands. A welded surface mesh of the stock cannot be drawn as ordinary triangles. That also means there is no way to show a stock comparison, where each vertex carries a distance and is coloured by whether it lies below, within or above a tolerance band around an offset. I want the stock drawn as a solid mesh that looks like the cube rendering. It should support a comparison colouring with five colours, a smooth or stepped scale, the option to hide bands, a light colour and optional vertex normals.

Right now StockDrawing holds a single program_, the marching-cubes program, and drawStockCubes does all the uniform setup inline. It uploads the camera, the light direction, the viewer position, the cutting plane and the uniform colour, then binds the cube buffer and draws points. A solid triangle program needs most of that same lighting, camera and cutting-plane state. I don't want two copies, so I'll move the shared part into a private setLook(program, camera, look) and have drawStockCubes call it. The cube draw itself stays as it is.

I'll add solidProgram_ alongside program_ and a drawStockMesh that takes a SolidMesh and a model matrix. The SolidMesh does not map its world into display space, so the caller supplies the model matrix instead of a GridFrame. StockLook gains lightColour, vertexNormals and a CompareLook. CompareLook holds five colours (below, a little below, within, a little above, above), a bvec3 of band visibility, a stepped flag, and the tolerance and offset. That is why the header pulls in the glm vector_relational and SolidMesh headers. drawStockMesh returns early when the program failed to build or the mesh has no indices, so an empty upload draws nothing.

A test should render a box both ways and check that the solid mesh's coverage agrees with the cubes' coverage on nearly every pixel. With stepped colours and a tolerance of 1, distances of 0, -5 and +5 should make the green, red and blue channels dominate on every drawn pixel. Hiding all three bands should leave no pixels drawn.